The playlist model publishes "custom music on" and the highlighted (green) row through process-wide globals. Tests must reset those globals in SetUp, and two models or dialogs would overwrite each other's values. Each playlist model should own this state and expose it to its dialog and to the built-in tune.

Right now PlaylistModel writes shared::highlightedTrack in PlayOpened and Stop, and writes shared::customMusicOn = ownMusic_ on every Tick. The built-in tune hand-off and the list view read those globals, so they hold whatever the last writer left. The fix is to store them as members of the model: highlighted_ starts at kNoTrack, and customMusicOn_ starts true, because the globals began as on until the first tick and the tune has to stay silent until then. Getters expose both values. I'd rather pass state explicitly than keep a global behind a setter, because the tune can then take the flag as a Tick argument. That means the DefaultTune tick, the music dialog constructor (which now takes the playlist) and the SharedFlags include all have to change.

Tests should check that HighlightedTrack follows start and stop, and that CustomMusicOn is true before the first tick. They should also show that the tune stays quiet while the lamp is on and comes back after the lamp is switched off and the next tick runs.